Stamp texts are placed for a picture height taken from the video system number (576 for 625/50, otherwise 480). They are also only re-placed when the date or time text itself is rebuilt. When a file's frames change layout partway through, the unchanged texts keep the old position and can land in the wrong rows. Texts should always sit where the current frame's own picture height puts them.

Right now renderStampTexts returns early when neither rebuildDate nor rebuildTime is set. When it does place, it derives the height from frameHeightOf(info.system), which knows only two heights. Frames now carry a profile found from their own header, and the shared text helpers already read textProfileOf(info), which falls back to 525/60 when no frame supplied one. So I take the height from textProfileOf(info).height and drop frameHeightOf. The early return also has to account for a layout switch. A frame of another height with the same second and date would otherwise skip placement and leave the rasters placed for the old height.

I track the height of the last placement in placedHeight_ and treat any difference as a reason to place again, even without rasterising anew. The texts themselves are unchanged, so only placeOverlayRaster needs to run. beginPass resets placedHeight_ to 0, so the first frame of a pass always counts as changed. placeOverlayRaster is still guarded by hasDate/hasTime as before. A test should feed two frames with identical date and time but different profile heights. It should check that the second frame gets new placement while the text stays the same, and that a frame with no profile places at the 525/60 height.